English "enough" after an adjective or an adverb comes out wrong in the Thai translation. It should become พอ placed right after the word it follows. "large enough to hold" should read ใหญ่พอที่จะถือ, and "the book is easy enough to read." should read หนังสือง่ายพอที่จะอ่าน. When "to" follows in this pattern it should read ที่จะ ("so as to be able to"), not the purpose sense "in order to". A question such as "Is it big enough?" must keep its question ending. This is a common English construction, so it needs to translate naturally.

The comparative rule already reorders several quantity words through eachAnchor. One example is "lots of" and "plenty of" becoming มากมาย after the noun. ENOUGH gets no treatment in that rule today, and rulesTriggeredBy does not flag the Comparative rule for it. Under the 'E' case only EITHER triggers anything. So "enough" is translated on its own as พอ, and "to" stays as เพื่อ. I need to add ENOUGH to the trigger table and handle it first in the comparative anchor loop, returning once it is handled.

The handling merges the two words onto the previous word. It applies only when that word is a non-quiet word that is an Adjective or an adverb whose key ends in LY, and when leftToPhraseRule does not claim it. The previous word's meaning gets พอ appended, and "enough" is marked Dropped. Merging is simpler than moving "enough", because the previous word already has the right position. I have to move the dropped token's tail onto the previous word so a trailing question ending like ไหม survives. Adjective meanings sometimes carry a leading ที่, and "good enough" should be ดีพอ, not ที่ดีพอ. So I strip that prefix, but only when the meaning is longer than three characters, so that a bare ที่ is never emptied. I skip the merge if the meaning already ends in พอ, so it never doubles. After that, if the next word is the preposition TO with the meaning เพื่อ, I change it to ที่จะ. I check the exact meaning so that other senses of "to" are left alone. "Enough" before a noun, as in "enough books", does not match the adjective condition and is left as is.

The test dictionary needs an entry for "enough" as พอ (adjective). A test in the comparative group should pin down "the book is easy enough to read." giving หนังสือง่ายพอที่จะอ่าน. That covers the merge and the ที่จะ rewrite.